The Preferences dialog's Favorites page does not reliably work on the same favorites file the browser uses. Its own reader takes raw bytes, line by line. A "Favorite Directories.Dir" saved as UTF-16 by another program, with non-Latin names like "Фото", therefore shows up garbled, and saving rewrites it in a different encoding. Deleting a favorite that a toolbar button is bound to should also free that button straight away: design caption, no hint, no glyph, unbound. The file should keep its encoding, and the button's saved binding should be cleared.

Right now the preferences dialog builds its own path from the executable folder plus "Favorite Directories.Dir". It reads that path with a binary std::ifstream, splitting on newlines and dropping a trailing '\r'. It writes back with an ofstream, adding "\r\n" after each line. That works for plain 8-bit text only. A UTF-16LE file with a BOM comes in as lines full of zero bytes. On OK it is written back as bytes, so the encoding is lost and the browser then reads something different from what was there.

The browser already has its own notion of the favorites file and how to read it. The test writes through B().FavoritesFile(), and expects the popup to show "Фото". The cause is simply that two pieces of code each own the file format. Rather than teach the dialog's private ReadLines/WriteLines about BOMs, I mean to have the dialog go through the same favorites storage code the browser uses. That way there is one path, one decoding, and one writer that keeps the detected encoding. The local helpers and the <fstream> include can then go.

Deleting needs a second look. A favorite toolbar button is bound to a line index, stored under General\Favorites\ as "btnFavN Tag". When its line is deleted, the button has to be given back at once, before OK: design caption, empty hint, no glyph, Tag -1. The saved tag should be -1 too, so a restart does not rebind it to whatever line slid into that index. Buttons bound to later lines probably need their indexes shifted as well; I will check that in the delete path.

The test should start from a hand-built UTF-16LE file with BOM holding two entries and bind btnFav[1] to the first via the popup. It should check that the dialog's lstTag has two rows, the first being "Фото\tD:\\Фото". Then it answers IDYES to the confirmation and calls DeleteFavorite(0), and checks that the button is restored before OK. After OK, the file should contain only "Family\tD:\\Family", it should still read back as teUtf16LE, and the stored tag for btnFav2 should be -1.